Building a class taxonomy from RL superclass sets works only through a facade helper that needs the whole ontology. Other callers holding only the subsumer results and a list of classes cannot get the taxonomy. It should be available wherever those results are, with the same output.

Today the facade's taxonomy_of_superclasses takes the Ontology and an RlSubsumers. It calls named_classes itself, then reads supers.supers. For each class it sorts the named superclasses into two groups. If the class is above it in return, it joins the class's cluster. Otherwise it becomes an edge. A superclass that is not named is skipped. Each cluster is emitted once, from its smallest member. Edges and clusters are sorted, then transitive redundancy is reduced. The only thing it needs the ontology for is the class list. That ties the logic to the facade for no real reason.

So I'll move it onto RlSubsumers as a const member, taxonomy, taking a span of class ids. The rl header gains includes for span and core/taxonomy.h. In the facade, materialisation_taxonomy then calls supers->taxonomy(named_classes(ontology)). The free function and its declaration go away. The body stays as it is, so the behaviour holds. Tests should pin down a few cases: a superclass outside the span is dropped, a mutual pair yields a single cluster, and classes with no superclass entry add nothing.